The popover's scene tests cover no state where latency under load has been measured. That leaves the new "under load" card and the history chart's throughput areas without a reference picture or any word checks. We need a scene where the good network has seen a bloated upload a few minutes ago and a lean download earlier, with an hour of history to match. Then the card's grades, added milliseconds, queue place and accessible texts, and the chart's throughput, can all be checked and pictured.

The scenes header already builds states such as good, lookups and internetDown by taking the harness model's snapshot, adjusting it and delivering it. I'll write underLoad the same way. It starts from good and attaches a LoadSnapshot on "eth0". The upload is graded F with the queue beyond the router: 12 ms idle rising to 492 ms loaded, so 480 ms added, stamped 250 seconds before the clock at 12e6 bits per second. The download is graded A with the queue place unknown: 12 ms added, 1500 seconds back, at 85e6. With those values the card should read "+480 ms", "4 minutes ago", "12 Mbit/s" and so on, and the test can match those strings exactly. The history card also needs buckets, so underLoadHour returns sixty one-minute buckets ending at now. They sit at 12 ms median and 18 ms p95 most of the time, at 470/560 ms during the upload minutes 52–55, and at 22/30 ms during the download minutes 31–35. Throughput is 12e6 sent in the upload minutes and 85e6 received in the download minutes. Elsewhere it is small nonzero traffic, so the areas still draw. Its signature follows what HistoryCard takes as a bucket source (range, role, now).

The test side wires this scene to a HistoryCard and waits until it has read the buckets before taking the picture. It also has to collect accessible descriptions, because the summary sentence ("p95 up to 560 milliseconds … 12 Mbit/s sent and 85 Mbit/s received") lives there. The test should also pin down that the good scene shows no "UNDER LOAD" card.